TCancelSignal's Raise and GraceLeft are copied word for word into the POSIX and Windows sources, and the only real difference is how the wait handle is woken. I want that shared logic kept in one place, so a fix to the raise or grace rules cannot reach only one platform.

Today each platform file has its own Raise and GraceLeft. Raise returns early if FRaised is already set, stores the deadline (now plus FGrace), then uses FRaised.exchange to make sure only the first caller goes on. That caller writes to the handle: an 8-byte counter that is never read back on POSIX, one byte sent on a socket on Windows. GraceLeft returns -1 ms before a raise and afterwards the remaining time, floored at zero. Only the wake step depends on the platform. So I keep only a private WakeWaits in each platform file. Raise and GraceLeft probably move into a shared source; I still need to settle where.

The shared Raise has to keep the order the header comment describes, with FDeadline stored before FRaised. It must call WakeWaits only on the path that wins the exchange, so the handle is signalled once. The existing cancel tests should still pass unchanged. In the same pass I am folding the two similar failure loops in the dump tests into one fixture helper. I need to check that StandInPath() and the literal backup file name match what the POSIX test used before.